The wiring of the packet meter and floating window in MainForm doesn't match the project's formatter style. Long brace-initialised service structs are wrapped unevenly, and lambdas are glued onto the previous argument. The code should look as if the formatter had just run, so later edits produce clean diffs and nothing changes in behaviour.

In wirePacketCaptureAndFloatingWindow, the PacketMeterServices initialiser puts the opening of the device-name lambda on the same line as meter_->counters(). That hides where the last argument starts. The FloatingServices initialiser wraps inside the make_unique call in a way the formatter would probably not choose. The fix is whitespace only. The lambda moves to its own line, and the FloatingServices braced list moves inside a broken make_unique call with aligned continuation. The argument order, the captures and the comment about Linux interface names all stay as they are. I'm letting the formatter's own output decide the layout rather than hand-aligning it some other way, so the next formatter run won't churn these lines again.

A related test file gets the same treatment. Its ShellServices construction is rewrapped, and its includes are reordered so that ui/FloatingWindow.h comes first. I should check that this order is what the formatter actually yields. Since no tokens change, no new test is needed. The existing build and test suite passing unchanged is the check.